The member that returns the appointments covering a given day is called `TagesTermine`, in both the single-appointment and the recurring-appointment collections. That is the same name as the global `TagesTermine` object that holds each calendar day's collected appointments. In the day-collecting code, one line calls the member and also passes a field of the global. It reads as if one thing were used twice, which makes the code hard to follow. Please give the per-day lookup a clearly different name throughout, with behaviour unchanged. Tidy the small related rough edges while at it.

Today `TETermine::TagesTermine(int64_t)` returns a vector of `TETerminInfo*` for a day, and an overload fills a caller's vector so its memory is reused. `TWTermine::TagesTermine(int64_t)` returns a pointer pair from an `equal_range` over the computed days. A global `std::unique_ptr<TTagesTermine> TagesTermine` also exists. In `SammleTermineTag` the call `ETermine->TagesTermine(tag, TagesTermine->FETermine)` puts the member and the global side by side. This compiles only because the member is reached through `->`. For a reader it is a trap, and any unqualified use inside a member function could pick the wrong one.

I rename the member rather than the global. The global is one object with a fitting name. The members describe a lookup, so `TermineAmTag` ("appointments on the day") says what they do. I apply it to both classes, so the single and recurring collections keep matching vocabulary. That covers both `TETermine` overloads, the `TWTermine` one, and every caller I know of: `PaintText`, `PaintZeitraum`, `ETermineTagesText`, `GetTerminName`, `GetTermin`, `SammleTermineTag`, and a test helper that lists the day texts. I still need a search for any other callers before building.

Two small cleanups come along. `CreateOld` uses `new TETerminInfo()` because the default constructor is private. I want `std::make_unique`, which cannot reach a private constructor. So I make the default constructor public, with a comment that it leaves out group, times and colour and exists for the readers. This widens access a little, but the only real users are the readers. In the day-collector header, `std::vector<class TETerminInfo*>` uses an elaborated type specifier inside the template argument. A plain forward declaration next to the others is clearer.

Nothing about behaviour should move. The clear-then-fill contract of the out-parameter overload, the list order, and the index-based lookup all stay as they are. The existing tests that query a day's texts should pass once they use the new name. A test worth keeping or adding checks that the vector overload empties a non-empty `Ziel` before filling it. It should also check that a day with no appointments gives an empty result, or for `TWTermine` an empty range where the two pointers are equal.